In the Qt face, caption widths measured in pixels are turned into twips by truncating, so a caption can be given slightly less room than it needs and show clipped text. Every face should round a caption's pixel need up to whole twips the same way.

Today the Qt face's fitCaptionsToFonts converts its pixel need with pixelsNeeded * 1440 / kQtLogicalDpi. That is integer division, so any fraction is dropped. The Windows MainWindow already rounds up with (pixels * 1440 + dpi_ - 1) / dpi_, and it carries a comment saying why: once the twips are rounded back to pixels, the control must not come out short. The two faces disagree, and the Qt one is the wrong one. I don't want to use pixelsToTwips here, because it rounds to the nearest twip and can still round down. So I'll add a shared ceiling conversion next to it, declare it in the header, and call it from both faces. The arithmetic goes through long long so a large pixel count times 1440 does not overflow.

The helper is meant for a pixel count of 0 or more. I'll document that rather than handle negatives. Tests should pin down a fractional case that shows ceiling rather than nearest: 1 pixel at 110 dpi is 13.09 twips and must give 14. An exact case must add nothing, so 454 at 96 gives 6810. Zero must stay zero.